Skin markup can hand layout attributes arbitrarily large integers. Tile layout "columns", "rows" and "childvpadding" are read as raw ints, so a hostile or broken skin can drive huge sizes into layout math. These values should be bounded like the other size and coordinate attributes.

Right now CTileLayoutUI::SetAttribute reads "columns", "rows" and "childvpadding" with markup::ParseInt and passes the result straight to SetFixedColumns, SetFixedRows and SetChildVPadding. ParseInt probably accepts any value that fits in an int. A skin can ask for an enormous column count or padding, and that value then flows into tile arithmetic, where it can overflow or produce absurd extents. The same gap exists for width/height, min/max sizes, border size, separator sizes, child padding, label gradient values and the loading spinner radii, so I am switching all of these size-like attributes to markup::ParseCoordinate together.

I am using the shared parser rather than clamping inside each setter. That keeps one definition of a sane coordinate range and leaves the setters unchanged for programmatic callers. Negative and zero column or row counts still reach the setters as before, so their existing handling needs a look. A test should feed very large and negative strings for "columns", "rows" and "childvpadding" and check the stored values stay within ParseCoordinate's range, while ordinary values still come through unchanged.